Reading whole files is inconsistent. The TXT document reads into a buffer of the file's exact size. For a large file that buffer stays in the heap after it is let go. The XML repository relies on readAll's rounding instead, so its large documents are mapped apart and go back to the system. Saving a TXT document also grows its output line by line, holding up to three times the file's size. Opening and saving large declarations should not leave memory behind or peak higher than needed.

Today DocumentoTXT::ler reads the whole file itself. It allocates a QByteArray of arquivo.size(), asks PoliticaMemoria::paginasGrandes for huge pages, reads, truncates on a short read and appends readAll if the file was not at its end. An exact-size buffer for a document of a few megabytes stays below the C library's largest heap block, so when it is freed it stays in the heap. The XML repository's comment says this is what made reopening a ten-thousand-item declaration peak higher by the document's size. Meanwhile lerArquivo and adotarDeclaracao just call readAll and check arquivo.error().

Rather than copy the TXT logic into each caller, or keep depending on readAll's rounding by chance, I want one reader, LeituraArquivo::ler, returning std::optional<QByteArray>. It is empty when the read fails. Its buffer comes from a new PoliticaMemoria::bufferLeitura. From kDocumentoGrande, four megabytes, on, bufferLeitura reserves at least one byte past kMaiorBlocoDoHeap, so the block is mapped apart. It applies huge pages to the whole capacity and resizes to the requested size. The untouched tail pages cost nothing. The reader probably still has to handle short reads and a file that grows after its size is taken, as the TXT code did. All three callers then test the optional instead of arquivo.error(), and DocumentoTXT no longer needs PoliticaMemoria directly.

In gravar, the buffer is reserved up front by summing each line's size plus two for CRLF. That assumes Cp1252::codificar gives one byte per QString unit, which probably holds or overestimates. A test for the reader should pin exact contents for small and large files, an empty file, and a file that grows past its reported size. It should also check that a failed read yields no value rather than a partial document.